When a call fails after the server has already sent notices, the first error record on the error handle is a notice and not the failure. Drivers read only that first record, so they report the notice and lose the real cause, such as ORA-01476 after a RAISE NOTICE. The failure should come first.

AppendErrorRecord always appends to the end of the error handle's records. Server notices reach the handle through OCINoticeHandler as warning records while the call is still running. Any failure that follows, whether a server error or a lost connection, therefore lands behind them. Callers that read record 1 then see "NOTICE: ..." and not the error code. I could clear the notices when a failure is recorded, but that throws away information, so I would rather reorder. When the record being added has severity OCI_ERROR, I count the failures already at the front of the list and put it right after them. That means prepending when there are none and appending when the list holds only failures. Warnings are still appended. This keeps failures in their own order and warnings in theirs.

PtrList needs prepend and insert_after if it lacks them, which still needs a look. The ErrorRecords test has to change, since the existing order has the notice ahead of the 932 failure. I also want a unit test that mixes warnings with two failures and checks the resulting order. An end-to-end case would use a DO block that raises a notice and then division_by_zero, and should see code 1476 first. This probably also fixes the messages reported when the connection is lost.